The spelling table tests have grown wordy and check the same things in several places. The sort key of a row is asserted in the append test, again in the empty-texts test, and once more per row in the shipped French spellings test. One test even sorts the table inside the test body and checks positions, so it checks the test's own sort rather than anything the program does. Any change to the key format now means editing many places. I want a shorter test file that checks each behaviour once and still covers what filling and appending actually produce.

Today `NumberedTexts` builds each "<n>" label by inserting and appending single characters into a `std::string`, over four lines. `AddSpellingAppendsWithItsKey` checks typed, shown, canonical and sortKey of the second row as four separate assertions. `EmptyTextsGiveShortSpellings` checks the typed form of rows 15 and 14, and also their sort keys ("999(" and "100"). A final test, `SortingByKeyPutsLongerSpellingsFirst`, fills the table, runs `std::stable_sort` by `sortKey` itself, and then compares positions found with `std::find_if`.

That last test is the main problem. The sort it relies on is written in the test, so it shows that the keys compare in the intended order. It does not show that any real code sorts them that way, and a change to how the program orders spellings would not affect it. The key format itself is already pinned once by the append test, where "^2" gets "998^2". So I will remove the sorting test. In the empty-texts test I will drop the two sortKey checks and keep the typed-form checks, which are the point of that test. The shipped French rows test, in another test file, gets the same treatment and keeps typed and shown only. The sort key is still checked in one place, and changing its format means editing one line.

For the append test I will join the four fields with "|" into one string and compare it against "^2|²|^2|998^2". One assertion then covers the whole row, and on failure it prints all four fields side by side, which is more useful than one mismatched field. The separator could hide a difference only if a field contained "|" itself, and none of these do. The size check and `spellingTableOrder == -1` stay as they are.

`NumberedTexts` becomes a single loop that concatenates "<", the number and ">". It is the same text, just easier to read. With the sorting test gone, nothing else uses `<algorithm>`, so that include goes too. `<string>` stays for `std::to_string`.

What must stay pinned: the appended row's fields and its key, the unsorted order flag after an append, the short spellings "(" and "" when texts are empty, and, with no language loaded, 73 rows and row 9 typed as "2". That last check explains why the language files need texts 76 and 80. This keeps every behaviour the program itself decides and drops only the checks that were repeated or that tested the test's own code.